In the price list editor, the price grid cannot be driven from the keyboard alone. A user who moves to an article with the arrow keys has no key to start typing its price, and no key to clear a price that was entered. Enter should open the price of the current row for editing, and Delete should erase it. The erased price should be written at the next save, like any typed price. This is part of making the admin screens usable without the mouse.

The grid `sgListe` is a QTableView over the filter model `m_filtre`. It is set up with a stretched category column, a fixed width for `ColonnePrix`, and selection kept visible. Nothing in the dialog handles Enter or Delete on it. Enter probably falls through to the dialog's default button, and Delete does nothing. I want both keys handled at the grid itself. An event filter installed on the grid from the dialog does this without subclassing the view, and it matches what I am doing for the constraints list in the category editor. On a KeyPress I take the current index and move it to `ColonnePrix` with `siblingAtColumn`. That way the key acts on the price whichever cell of the row is current. If the index is valid, Return or Enter calls `grille->edit(prix)`, and `QKeySequence::Delete` writes an empty string through `m_filtre->setData`. Both return true so the dialog never sees them. Every other event goes on to `QDialog::eventFilter`.

There are edge cases. With no current row the index is invalid, so the keys pass through unchanged. While a price is being typed, the keys go to the editor and not to the grid, so the filter does not disturb typing. The keypad Enter key has to be covered along with Return. The header needs an `eventFilter` override under protected. A test should select a row, press Enter and check that the editor opens on the price. It should then press Delete on a priced row and check that the price is gone after saving.